Whenever ExtractGroup meets a new Arquivo text, it copies the whole text into the group stack, even if nobody ever looks at that stack. For large files this costs time and memory for nothing. The copy should happen only when a caller actually asks for the stack.

Today ExtractGroup keeps entry 0 of groupStack_ as a copy of Arquivo. When synced_ differs from Arquivo.text_, it stores the new shared pointer, copies *synced_ into groupStack_[0] and bumps generation_[0]. Level 1 then reads its text from groupStack_[0]. So every new text costs one full string copy, even though synced_ already holds the same text and keeps it alive. I plan to have level 1 read a string_view straight over *synced_ and drop the eager copy. The generation bump stays, because cursors rely on it.

GroupStack() still promises that entry 0 copies Arquivo as the last ExtractGroup found it. So it can no longer be an inline accessor returning the member. It becomes an out-of-line const function that refreshes entry 0 lazily. That needs a mutable stackText_ recording which text entry 0 holds, and a mutable groupStack_ as well.

When synced_ is still null, before any extraction, entry 0 should be empty. The header comment must warn callers to look at GroupStack() again after extracting, since a list they kept can go stale.

Tests should pin down three things. Entry 0 matches Arquivo after extraction. It updates after a reload followed by another extraction. It does not change on a reload alone, with no extraction since.

Level 1 results must stay the same as before. I should also check whether anything else reads groupStack_[0] directly and still expects the eager copy.